Several CLI test files each keep their own copy of the expected output rows for the shared cli_network model (the header, good, bad, no-score and missing rows) and their own way of launching the bnscore binary with the plugin environment set. These copies can drift apart. The wanted outcome is one shared definition of the expected rows and one shared launcher that all CLI tests use, with no change in what the tests check.

The hostile-records test defines kModel, kHeader, kGood, kBad and kMissing itself. Its Score helper sets BNSCORE_PLUGIN to the libbayesnet.so in BNSCORE_LIB_DIR and calls testprocess::Run on the bnscore binary in BNSCORE_BIN_DIR. The main bnscore test has the same constants plus kNoScore. The streaming test spells out the good row inline. If the model's output format or its probabilities change, every copy has to be edited by hand. I am moving these into a shared cli_network namespace in tests/cli/BnscoreProcess.h and pulling them in with using-declarations, so the tests keep their short names. Score keeps its argument order: "score", then the options, then the model and the records path.

For launching, I am switching Score to the shared RunBnscore. That helper probably sets the plugin variable itself, so the local setenv call goes. I still need to confirm that it returns the same Outcome with status and out fields, because the existing assertions rely on them. The closed-pipe runner in the main test is also a candidate to share, and its SIGPIPE reset must survive the move. The hostile-record cases themselves stay unchanged, and they should still pass with the shared constants.